The chart test file, like its neighbours among the test sources, does not follow the formatting the rest of the codebase is meant to use. Its braced initializers are written tight, as in {y, y}, instead of with inner spaces. A short template declaration is split over two lines, and one long range-for header is broken by hand. This makes reformat runs noisy and reviews harder. The file should be brought in line with the project style so that a formatter pass over it changes nothing. Test behaviour must stay exactly as it is.

The OEE chart test file works, but its layout follows a different convention from the one the project is settling on. Braced initializer lists are written without inner padding. That covers push_back({y, y}), TColor{0xFF0000}, QList<int>{182, 214, 245}, the Runs{{10, 26}, ...} tables, the local rows and limeLevels arrays, and the literal lists in range-for loops such as {30, 58, 86, 114}. The count helper in MainWindowPicture has its template <class Pred> header on its own line. The structured-binding loop in tagTextsFollowTheLocaleAndLength lines its second std::pair up under the first by hand.

None of this is a bug. Code written by hand that disagrees with the formatter is a problem anyway. Every time someone runs the formatter over the tests, this file turns up in the churn next to real edits. The same mismatch appears in the sibling test files for graphs, dates and the canvas. So the sensible thing is to apply one style everywhere in a single pass. Fixing only the lines someone happens to touch later would leave the style mixed.

I want the result to be whatever the formatter produces, not a hand-tuned version of it. The formatter should own the layout from here on, so a re-run must be a no-op. Concretely, braced lists get a space inside each brace and around nested braces, as in { { 10, 26 }, { 30, 54 } }. Type-plus-brace forms like TColor { 0xFF0000 } and std::pair { true, ... } get a space before the brace. The short template declaration collapses onto one line with count. The range-for with the two std::pair literals breaks after the colon. The braced list then moves to a continuation line, with no alignment under the loop variable. In the other files the same style puts && and + at the start of continuation lines and uses plain continuation indents in place of aligning to an open parenthesis. This file has no such expressions in the parts I'm touching.

The edge cases here concern meaning, not layout. Adding spaces inside braces changes no overload or deduction, so a braced list still deduces the same. The std::pair elements still deduce std::pair<bool, QString> in the range-for. The QList<int> columns and the Runs values fed to QTest data rows keep their element types and their order. Comments at the ends of lines, such as the ones on bar25 and fillRight, have to stay attached to their lines. Any string literal with non-ASCII text, like "DOSTĘPNOŚĆ: 92,31%", must come through byte for byte, because the test compares rendered text against it.

Beyond this file, the other test sources get the same treatment, including sorting the Qt includes where they are out of order. I should still check whether the formatter settings the project uses already exist in its configuration or need settling first. Without that, a later run could undo this work. Build scripts and CI may also want a format check, but that belongs in a separate decision.

For verification, the test binaries should build without new warnings, and every test should report the same pass and fail results as before. The data-driven cases especially should still list the same row names. A second formatter run over the file should produce no changes, which shows the style is now stable and not merely close.